The exact-range check currently treats an order it cannot handle, negative or above the supported maximum, as if the matrix fitted and returns kFits. That hides a caller's mistake behind a confident and possibly wrong answer. Such an order should instead be a loud precondition failure wherever assertions are enabled, and the header should state the real contract: order 0 through 12, with the empty matrix giving kFits. Separately, the 64-bit product is built two different ways depending on compiler support for 128-bit integers. One portable standard C++ path for every target is wanted.

Today checkExactRange reads the column count and returns ExactRange::kFits at once if n is below 0 or above MAX_WALK_ORDER. The header comment matches this: orders outside the range "are not examined and give kFits too." That turns a caller bug into a plausible answer. A 13×13 matrix whose determinant overflows would be reported as fitting. I want to replace the early return with assert(n >= 0 && n <= MAX_WALK_ORDER), which needs <cassert>. I also want to update the header to say the requirement is order 0 .. 12 and drop the sentence about unexamined orders. Order 0 is still valid and still gives kFits.

I am choosing an assertion rather than a new enum value or an error return. An out-of-range order here is a programming error, not a property of the data, and callers should already restrict themselves to orders the walk supports. With NDEBUG the check disappears. I should probably look at whether any caller relies on the old kFits fallback for large orders. The related files are getting similar assertions as preconditions: an adjoint that must not alias its input, and a product that must not alias either operand. Those belong to the same tightening of contracts.

On the arithmetic, multiplyFull currently has two builds. One uses the GCC/Clang `__extension__` unsigned __int128 when `__SIZEOF_INT128__` is defined and QUADRIXEL_NO_INT128 is not. The other assembles the product from four 32×32→64 partial products. The macro existed so the portable path got tested on 64-bit machines too. Keeping only the portable version removes a compiler extension and the QUADRIXEL_WIDE_PRODUCT switch, and means every target runs the same code. The existing compile-time checks of the Montgomery constants and the product against plain 64-bit arithmetic, and the primality proof of the moduli, still apply unchanged. Any build scripts that define QUADRIXEL_NO_INT128 probably need a look, since that define becomes meaningless. The file's opening comment must also be rewritten to describe the single path.

For tests, I want a death test showing that a 13×13 record aborts in checkExactRange when assertions are on. It should be skipped under NDEBUG, and use the threadsafe death-test style. The existing random comparison against big integers continues to cover correctness of the now-single multiplication path.